Several test files each carry their own private copy of the same frame helpers: one that appends a Modbus CRC to a byte frame and one that concatenates two frames. The copies can drift apart. Each test should use one shared definition so that every test builds frames the same way.

This console test file defines WithCrc and Join in its anonymous namespace. WithCrc grows the body by two bytes and fills them with GetCRC over the first n bytes. Join appends one ByteFrame to another. Other test files repeat the same bodies, and one of them names the CRC helper Reply instead. That duplication is the real problem: if the CRC call or the cast to std::int16_t ever changes, every copy has to be found and edited. I'll move both helpers into a shared test support header, support/Frames.h, in the test namespace, next to RecordingPComm. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

Behaviour has to stay byte-for-byte identical. The shared WithCrc must keep the same resize-then-GetCRC logic, and Join must keep taking its first argument by value. The file that used Reply needs its call switched to WithCrc. Files that only use one helper import only that one. The existing tests act as the check: expected frames and reply decoding should still pass unchanged.